The skin core header reaches upward into the script interpreter and the tooltip code. It keeps the script state inline: the event handler texts, the running and built-in flags, and the inline accessors that read them. It also declares the script-console print helpers. Because of this, the core cannot be built or reasoned about apart from the scripting and UI layers, and the setup program's slimmer build needs special cases. The core should depend only on itself and the layers below it. A skin built without script support should simply run no scripts, while the scripting behaviour stays the same.

Today the skin root declares the script members (CallFunc, Print, Debug, RunEventHandler and the rest) as its own, and the header states they live in XXSkinScript.cpp. The object carries the interpreter state directly: an array of five event-handler strings, runningDoScript_, scriptRunning_ and builtinsRegistered_. IsScriptRunning and EventHandler are inline and read those fields. EventHandler clamps any event outside 1..4 to slot 0. The header also declares XSkinDebugPrint and XSkinDebugPrintf for the "Brevimont" console. Its includes pull XSkinContext and XSkinCreateParam from skin/core, though they belong with the file source.

The cause is layering. The script host needs the layout, values, time manager and file manager, and the tooltip window is UI. The core should not name either directly. I will move the script host into skin/script and the tooltip window into skin/ui. The core will reach them through a single small header that describes those upper rooms as interfaces. It will hold a unique_ptr to an IXSkinScriptHost created in the constructor by a factory that is registered from outside, the way the standard tag factory already works.

I could keep the fields in the core and only move the function bodies. That would still leave script state the core has no use for, and a setup build would still pay for it. I could also keep the #ifdef, but the setup program's differences are moving to build-trait constants anyway. With one owned host pointer the core knows only an interface. It also gives a real "no scripts" mode: without a registered factory, scriptHost_ stays null.

That null case is the edge case I have to handle carefully. IsScriptRunning can no longer be inline over a field. It moves into the source file and must return false when there is no host. EventHandler returns a const reference, so with no host it needs something stable to return, probably a static empty string. With a host it must keep the same clamping of out-of-range events to slot 0. RunEventHandler, CallFunc, Print and Debug must do nothing harmless without a host. The busy_ and unloadDeferred_ counters stay on the skin because modal loops use them too. script_ also stays, since the constructor still sets its step budget.

Other things have to follow. XSkinContext and XSkinCreateParam now come from skin/source. The file manager forward declaration gets a comment pointing to skin/image. The file header comment should list the menus and tooltip files separately and describe where the script host now lives. The console print helpers leave this header. Their callers probably need to include whatever header the script room now provides, and I still need to check every caller. XXSkin.cpp gains the setters for the script-host and tooltip factories. The application, and the setup program if it wants scripts, must register them at startup.

For tests, a skin constructed with no script-host factory should report IsScriptRunning as false, return an empty EventHandler for every event including out-of-range ones, and load and run without scripts. With the factory registered, event handlers, the built-in functions and the ONINIT/ONGUIINIT clearing should behave as before. A build check should confirm that the core header compiles without the script or UI headers on its include path.